The declaration of ModelessHelpDialogFilterProc in the modeless help dialog header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the limit, with the signature and behaviour unchanged, so the header stays consistent and readable.

Right now ModelessHelpDialogFilterProc is declared on a single line taking DialogRef dialog, EventRecord* event and DialogItemIndex* itemHit. That line is longer than its neighbours, but only one character longer than the first line of DisplayModelessHelp just above it. DisplayModelessHelp, just above, already breaks its parameter list onto a continuation line aligned under the opening parenthesis. The fix is purely cosmetic: I break after the event parameter and align itemHit under the first parameter, matching that existing style. I won't rename anything or restructure the parameters, because callers depend on this exact signature and the goal is formatting only.

Nothing else needs to change. The comment above the declaration still describes the behaviour, and ModelessHelpDialogItemProc plus the following declarations already fit. There is no behaviour to test. The only check is that the header still compiles and that the definition and callers match the declaration, which they do because the types and order stay the same.